Facet classification only catches slivers, meaning facets whose area is essentially zero next to their longest side. A needle or a cap with a very sharp corner still counts as a good member, even though the solver's collocation on such an element loses most of its digits. Degenerate classification should also flag facets whose smallest angle falls below a limit. The default should be strict enough to reject elements the solver cannot handle, yet loose enough that the thin facets CAD programs write for smooth curved surfaces still pass. The test must work at any coordinate scale, just as the sliver test does.

Right now `is_sliver` takes the three sides. If the longest squared side lies between `SAFE_LOWEST` and `SAFE_HIGHEST`, it uses them as they are. Otherwise it uses `scaled_sides`. Either way it compares the squared cross product against 1e-24 times the longest side to the fourth power. `classify_facets` marks a facet degenerate when two of its ids coincide or when `is_sliver` holds. So a triangle with a 0.1-degree corner and a healthy area stays a member.

The smallest angle is opposite the shortest side. Its sine is twice the area over the product of the two longer sides. That angle is at most 60 degrees, so comparing sines is the same as comparing angles. Squared, the test becomes twice-area-squared < sin² × (longest²) × (middle²). I already have twice-area-squared as dot(normal, normal). I only need the squared side lengths sorted to pick out the longest and the middle one. This stays in squares of squares, the same quantities the sliver test already keeps in range by scaling. That means the existing split between unscaled and scaled paths carries over unchanged. I'll factor the shared body into a helper taking u, v, w and sin². It will still return true for a zero longest side and for the sliver bound, then apply the angle bound. `is_sliver` becomes the same path with sin² = 0. The strict `<` makes that reduce exactly to the old test.

I could compute the angle with acos or atan2 per facet. That costs trig per facet and brings back scale trouble. Comparing squared sines needs one `std::sin` per limit. For classification over many facets I'll wrap the precomputed sin² in a small `ShapeLimit` class, so `classify_facets` computes it once. There will also be a free `is_degenerate_shape` for single calls. `sine_squared_of` maps any non-positive angle, and NaN via `!(x > 0)`, to 0, which means the sliver test alone. Converting degrees needs `std::numbers::pi`, so I'll add `<numbers>`.

The default goes in the header as 0.5 degrees. Below that the aspect ratio passes a hundred, while CAD facets on curved surfaces keep a few degrees. `classify_facets` gets a defaulted `min_angle_degrees` parameter, so existing callers keep compiling. Their results do change, though: more facets become degenerate. Downstream I need a merged-facet variant that judges the shape after corners move. That lives with the vertex merge and reuses `ShapeLimit`. The checker should also count degenerate facets whose removal would open a closed surface, since the angle test now catches facets that are genuinely part of the skin. `analyse_mesh` needs to take the angle and pass it through. Any command options that expose it still need a look.

Edge cases. Zero-length triangles stay degenerate. Slivers must still be caught when sin² is 0. Huge and tiny coordinates must give the same answer as unit-scale ones, through the `scaled_sides` path. An equilateral triangle must never be flagged, even at a 60-degree limit, because the comparison is strict.

Tests should pin several things. A needle with roughly a 0.3-degree corner is degenerate at the default and a member at 0. A 1-degree facet is a member at the default. The result is invariant when the triangle is scaled by 2^±500. `is_sliver` agrees with `is_degenerate_shape(t, 0)`. `ShapeLimit` agrees with the free function. A negative or NaN angle disables the angle test.